The benchmark program measures video throughput, image work, the shipped model's share and peak memory. It does not measure how quickly a cancel actually ends a job. With the shipped model at 4K, one frame's model run takes a noticeable time, and a user who presses cancel waits until the job reports it has finished. That wait should be measured. It should be measured at different moments within a frame and on its own, so a slow cancel shows up as a number against a target instead of a vague feeling. The run needs to be startable by itself as `lumitra_bench --cancel`.

Today the benchmark runs a fixed sequence of sections. It compares the video path against the CLI, then runs benchImage, benchShippedShare and benchPeakMemory, and finally removes the work folder unless LUMITRA_BENCH_DIR is set. No section times SRWorker::cancel(). A cancel's latency is what the user feels, so I want a section that reports it in seconds. The target is under 1.5 s, printed next to the median and the maximum.

The worst case is probably a cancel that lands while the model is running on a frame. The 4K upscale of a 1080p25 source with the shipped lumitra_sr_x2 model on the CPU seems to take about 0.6 s a frame. I say "seems" because that estimate should stay labelled as such in the comment. If every round cancelled at the same moment, I would only ever measure one phase. So for each round I delay the cancel by round * 600 / rounds milliseconds after a fixed frame count. That spreads the landing point across one model run. The frame count is 60 in the full run, long enough that the encoder's look-ahead is full and the drain at the end is realistic. The clip is made with makeClip, and its length is that count divided by 25 plus 4 seconds, so the job cannot end on its own before the cancel.

Mechanically, each round builds a fresh SRWorker with gpu off, Scale4K and crf 18. All rounds share one SessionOwner so the model is loaded once. A canceller thread waits on a condition variable fed by frameProcessed, which records the frame number, and by finished, which sets an ended flag. Once framesDone reaches the threshold, the thread sleeps for the offset, stamps cancelledAt and calls worker.cancel(). The videoFinished handler stamps finishedAt and records how many frames were kept. worker.start() runs the job, and then I join the canceller. I deliberately time from cancel to videoFinished rather than to finished. videoFinished is the point where the output file is whole, and that is what the user is waiting for.

There are edge cases. If the job ends before the threshold, the canceller must not wait forever, which is why the wait predicate includes ended. If the cancel never happened, or finishedAt is earlier than cancelledAt, the round prints that the job ended before the cancel and is skipped. If every round is skipped, there is no median to print. The offset divides by max(rounds, 1) so a rounds value of zero cannot divide by zero. finishedAt and framesKept are written from the worker's signal and read after join. That ordering probably holds if start() returns only after the job is done, but it still needs a check in SRWorker.

Wiring has two parts. The full run gets the section at the end, with 8 frames and 2 rounds in quick mode and 60 frames and 4 rounds otherwise. A new `--cancel` first argument runs only this section with 60 frames and 4 rounds. It then cleans the work folder under the same LUMITRA_BENCH_DIR rule and returns 0, and it must do this before the long video comparisons start. The new code needs the condition_variable and mutex headers.

Checking the result comes down to the printed lines. Each round's offset, its latency and the frames kept should make sense. The frames kept should be at least the threshold, and the latencies should be compared against 1.5 s. The tests that pin down cancel behaviour itself, such as a playable file of the frames done, live in the pipeline tests and stay separate from this timing.